Positions that espeak-ng reports while speaking, such as the current word, refer to the rewritten input that espeak-ng was given. They do not refer to the text the user typed. Phonemes and parted brackets change lengths, so highlighting drifts. The wanted outcome is that every position reported by espeak-ng maps back to the right place in the user's text.

Right now espeakInput builds one QString by walking the text. It can swap a word for its phonemes, part "[[", or write a space in place of some characters. It keeps no record of where each piece of output came from. Once a word becomes phonemes of a different length, any offset espeak-ng reports no longer matches the text. espeak-ng also counts in code points, while QString counts in UTF-16 units. I want a mapped variant that returns the input together with a sorted list of stretches whose input length differs from their text length. I will record these generically at the end of each loop step instead of inside each branch. That way new rewrites are covered automatically, and equal-length steps add nothing.

textPositionOf first converts the code point count to a UTF-16 index with utf16IndexOfCodePoint, which I am probably reusing from text_chunks. It then binary-searches the replacements by inputStart. A position inside a replacement maps to that replacement's textStart. A position after one is offset from its textEnd. espeakInput keeps its old behaviour by returning the mapped input. Tests should pin down these cases: positions before any replacement, positions inside phoneme replacements, positions just past a replacement, text with surrogate pairs, and a parted "[[".